Running independent tasks in parallel means casting sizes to int and back in every caller, and the thread cap is passed from some call sites but not others. Indices should be natural std::size_t and the cap should live in one place, so that new parallel work such as rating a whole aircraft library is easy to add.

RunSideBySide takes an int count and a std::function<void(int)>, plus an optional mostThreads argument. In RateSlab I cast basis.mix.size() to int, and then cast i back to std::size_t for every vector index. DesignSensitivity does the same, and it also passes its own kMostThreads of 8 as the cap. Because the signature uses int, every caller does this round trip, and each one can decide the cap for itself. I'll change the function to take std::size_t for both the count and the task index. The cap of 8 moves inside the function as a private constant, so callers no longer pass it.

In this file the lambda then takes std::size_t and indexes basis.mix and r.aircraft directly. Each task still writes only its own slot. With an unsigned count, the helper-thread arithmetic must not underflow when count is zero, so count - 1 needs a guard. A test should cover an empty mix, a single aircraft, and aircraft ratings that come back in mix order.